In the cache sheet, a screen reader announces every row's button only as "Clear", so a user cannot tell which cache entry a given button will clear. The scrolling list that holds the rows also has no name. Each row's clear button should say which entry it clears, and the list should carry a name of its own, so that assistive tools can tell them apart.

Right now `makeRow` builds a clear button per cache entry and sets its enabled state and tooltip. It sets no accessible name, so the accessible name falls back to the visible text "Clear", which is the same on every row. The row already has a `name` label, so I can set the button's accessible name to "Clear %1" filled with `name->text()` inside `tr()`. The visible text stays short, and the row layout does not change. The scrolling list is passed straight into `m_body->addWidget` and never kept, so there is nothing to name it with. I'll store it in a new `m_listArea` member, declared in the header, and give it "Cached Items" in `retranslate()` next to the other text, so it follows language changes. The log sheet has the same unnamed list, so it gets the same treatment with "Log Entries", and the export history popover's scroll area gets a name there too.

The test should scan a fixture with a tile cache and an export temp folder. It should check that the row buttons' accessible names read "Clear Map Tile Cache" and "Clear Export Temp (routereel_a...)", and that the sheet has no unnamed tab stops.